At start-up the splash window only appears when the world map has to be built. With a cached map, nothing is on screen while the game's names, targets and airfields are read and the map and targets are drawn. Even during a build, the splash is hidden before the targets are drawn. The splash should cover the whole start-up reading and drawing, and a map build should report its progress on it.

Today showWorldMap itself creates and shows the splash window inside the beforeBuild callback, then hides it in afterBuild. afterBuild also restores the override cursor, but only when the splash is visible. So the splash exists only for a build, and it disappears before drawTargets runs. I want start() to own the splash. It shows the splash before any game file is read and hides it once the map and targets are drawn, on both the normal path and the exception path. The reading steps move into a private readGameAndDrawMap that start() wraps.

showWorldMap then only manages the busy cursor and progress messages. I track whether a build actually started with a local flag that beforeBuild sets. The cursor is restored only in that case, also on the throw path, so a cached load never pops a cursor it never pushed. Tying the restore to splash visibility would now be wrong, because the splash stays visible even when no build ran. The progress callback still checks splashWindow for null, which is probably defensive. A test should cover both the cached and the built start-ups and check that the cursor stack is balanced and the splash is hidden afterwards, even when loading throws.